Building and drawing the main window makes Qt look up the desktop's default face as well as the window's own face. Each extra face costs a search of the desktop's fonts at startup. The window should ask only for its own face. Afterwards, the application font must still be the desktop's, so message boxes and dialogs keep their normal look.

LayoutBuilder creates every control under the client widget. Each new widget is probably resolved against the application default font before it takes the window's font. That would make Qt match the desktop face too, even though nothing is drawn in it. The test currently only checks that no request goes unmatched, so the extra lookup passes unnoticed. My plan is to swap the application default to the window's font while the controls are created, then restore it. I'll use an RAII scope so the restore cannot be skipped. The swap goes through QGuiApplication::setFont rather than QApplication's, because QApplication's version also drops the desktop's per-widget-class fonts, and those would not come back when the old font is restored.

If the window font already equals the current default, the scope does nothing. I'll move control creation into a createControls helper so the scope covers only that step. The test should record every family Qt is asked for. It should check that the list holds exactly the window's resolved face, and that QGuiApplication::font() afterwards equals the desktop font and differs from that face.